The comments in the config.ini test file claim more than the file itself does. The header says round-trip fidelity is checked against the fuzz_config corpus, and a save-failure comment says the failure "is told". Both should be trimmed so they describe only what the tests actually verify.

The header comment of this test file says two things. It says the file covers config.ini lines, settings read and written, and the safe save. It also says that checking written values read back the same is done on the fuzz_config corpus. That second sentence points the reader to another test, which can drift from the truth without this file noticing. In the save-failure test, the comment on the missing "absent/" folder says "nothing is made, failure is told". The assertions only check that SauverFichierConfig returns false and that no "absent" path exists. Whether the failure is reported to the user anywhere is not checked here.

I am shortening the header to a single line listing lines, settings read and written, and the safe save. I am also dropping "failure is told", so the comment matches exactly what the QVERIFY calls pin down. No assertions change. Whether the fuzz_config corpus still covers the round trip needs a look in that test, not here.